The effect unit's scene cache is kept as an array of a separate entry type holding a name and a scene together. It should instead be two parallel arrays in the effect unit state, one of file names and one of scene pointers, sharing the same count. Lookup, sharing, the 256-entry limit and per-project release must behave exactly as before.

Today `EffectUnitState` holds `SceneCacheEntry SceneCache[kSceneCacheSize]` plus `SceneCacheCount`. Each entry pairs a `ShortString` name with an `_OVX_SCENE*` that defaults to nullptr. `CachedScene` searches names linearly. `LoadProjectScene` appends `{file, &scene}`, but returns without caching once the count reaches `kSceneCacheSize`. `EffectFreeProject` compacts away the entries whose scene belongs to the project being freed and resets the tail to `SceneCacheEntry{}`. I'm splitting the entry into `SceneCacheNames` and `SceneCacheScenes`, probably so the unit state is plain fields and arrays like the other unit state structs, rather than adding accessors around the struct.

With the struct gone, the scene array needs `= {}` so it still starts all-null. The header comment has to say that index i pairs the two arrays. Every writer must now move the two arrays in step: the append in `LoadProjectScene`, and both the compaction copy and the tail reset in `EffectFreeProject`. The tests should pin down that a shared scene leaves exactly one name and pointer pair, that index 255 holds "s255" once the cache is full, and that after freeing one project the other's pair moves to index 0 while the scene slot at index 1 is nullptr.